PDF reports depend on a writer that the Qt screens register at start-up. Without one, saving a PDF fails with "PDF output is not available in this build." That means the command-line bench and the tests must start a QApplication and hook in the Qt writer before any PDF can be made. The program should write its PDF reports by itself, whether or not a screen registered anything. Tests should still be able to put in a failing writer. The claims PDF report should also draw its pages in parallel, not only the lines, so long reports finish faster.

Today the header leaves writing to whatever is registered. writePdfFile and openPdfStream check the registered slot, and if it is empty they set the error "PDF output is not available in this build." and return false or null. The bench works around this with usePdfScreens, which creates a static QApplication and registers openPdfStreamWithQt whenever the format mode gets 'D'. The formatter tests declare writePdfWithQt and openPdfStreamWithQt and scope them in. I want a built-in writer from pdf_writer.h to be the fallback. Then an empty slot means "use the program's own", and registering exists only so tests can substitute a failing writer. The header comments on registerPdfWriter, writePdfFile, registerPdfStreamWriter and openPdfStream need rewording to match. The own stream writer always opens, so null now comes only from a registered writer that refuses.

That breaks the test PdfWithoutAWriterIsNeverComplete, because clearing the writer no longer fails. I'll turn it into a test that registers a stream writer which sets "no room" and returns null. It should check that the alert contains "was not written: no room", that nothing is launched, and that no file exists at the target path. The listing test drops its Qt scope and relies on the own writer. The bench loses its QApplication include and the usePdfScreens hook.

For speed, drawClaimsPdf currently builds only the line vectors in blocks of 256 on up to four threads, then draws every page serially with drawClaimPdf. Since each claim begins a page, a block can draw into its own sink-less PdfDocument and give away its pages. The ordered consumer then only appends them. So PdfDocument needs takePages, which exchanges pages_ for an empty vector, and addPages. addPages calls handOver before each incoming page, so with a sink every page but the last goes out in order and the last becomes the current page, which finish or a later newPage hands over. I'll also resolve newClaimTextAnswers once per block and call claimDataLines with a ClaimRef directly. Progress is reported from the block's last index instead of a counter.

While I'm here, streaming a long report allocates a fresh texts vector per page. I'll keep the handed-over page in a spare_ member: handOver moves pages_.back() into spare_ after the sink sees it. A new private beginPage clears spare_.texts (the capacity stays), sets the font and pushes it. Both newPage overloads delegate to beginPage, so there is one path. Without a sink, handOver returns early and spare_ stays a default page that is moved from each time. That still yields a fresh page, though its texts are merely moved-from and then cleared, so it is fine. One edge case is a page moved into spare_ and then moved back out; the moved-from state is valid and cleared before use.

Testing should pin down that a PDF written with no registered writer contains the listing text. A failing registered stream writer must leave no file and must surface its reason in the alert. Claims should come out in claim order across block boundaries.